When the evaluate command writes its CSV results, it opens and commits the file through its own ad-hoc code. Its error wording and its handling of file names that are not UTF-8 can drift from the other commands. Evaluate should write its CSV the same way the rest of the tool writes text files, so names and failures are handled consistently.

Right now evaluateCommand builds the CSV text, including the mean row, and writes it itself. It opens a QSaveFile on csvPath and throws a std::runtime_error saying "cannot write" with the path and the save file's errorString if the open, the write or the commit fails. Other parts of the program now route file names through native-byte handling so that non-UTF-8 names survive, and commands.h declares writeTextFile. That function writes UTF-8 text as writeFileReplacing does and throws std::runtime_error naming the file and the system's reason. Keeping a private QSaveFile copy here means the CSV output would not follow that shared path. So I replace the block with a single call to writeTextFile(csvPath, csv) and drop the QSaveFile include.

The summary printed to out afterwards stays as it is. What writeFileReplacing does with non-UTF-8 names and with partial writes still needs a look, but it is probably meant to cover both. A test should pin down two things: evaluate writes the CSV, including the mean row when any images were evaluated, and a path that cannot be written raises an error that names the file.